Deleting an account group or ledger account is refused whenever its number is one of the program's fixed accounts, even when nothing uses it. The refusal should depend only on whether something actually refers to the account, so that fixed numbers are judged the same way as any other account.

Today `whatNames` checks first whether the kind is AccountGroup or LedgerAccount and whether the number is in `fixedGroupNumbers()` or `fixedLedgerNumbers()`. If so, it returns the "در حسابهاي ثابت برنامه" refusal before it looks at any references. `whatNamesProbeSql` does the same in its probe by adding an `:number IN (...)` term to the OR of EXISTS clauses. The premise was that the server posts to these accounts by number whether or not anything names them yet. That blanket rule now goes, and only real references count. I am removing the shared `fixedNumbers` helper and both of its uses. Adding another exception beside them would keep the two paths in step, but it would not drop the blanket rule. The `schema.h` include was probably there only for that helper, so it goes too. I still need to check whether the `fixedaccounts.h` include has other users.

In the test data, the three rows that expect the fixed-account message for Moien 1601 through the provider, MoienDel 1607 and CollDel 61 no longer hold, so I drop them. I should check how these numbers behave now. With no references they probably delete cleanly, like the "account group, unnamed" row. A row pinning that down would make the new behaviour explicit.